When a firmware update through the SAM-BA updater fails, the only result is a generic device error. Nothing says whether the chip was not identified, the firmware image was missing, an applet file could not be opened, the flash was too small, the applet refused a command, or the server call itself failed. Support and front-end authors need to know where and why an update stopped. The updater should keep a readable account of the last failure: the step that failed, the server's error value, the applet's status word, and the flash size the device reported.

Today `RunUpdate` chains `LoadApplet`, `UnlockRegions`, `WriteFlash`, `LockRegions` and `SetGpnvm` as plain booleans. Each of them threads an `error` out-parameter through several `SbWriteWord`/`SbReadWord`/`SbGo` calls and collapses everything into true or false. `RunAppletCommand` hands the status back to the caller, and each caller compares it with zero itself. So a missing applet file, a server error in the middle of a region loop, a nonzero applet status, and a zero lock-region size all end the same way. Even the first guard mixes a bad `m_chipIndex` and a null `m_firmware` into one condition. The cause is that the code only ever carries one bit of outcome.

I want to keep the short-circuit chains, because they read well and the order of the steps matters. So I'll add a `Fail(step, serverError, appletStatus)` helper that writes into a `UpdateFailure m_failure` and always returns false. A check then becomes `error == 0 || Fail(...)`. I did think about returning an error enum from every step, or throwing. Either one would mean rewriting every call site and its control flow just to carry context the helper can record at the point of failure. Small `WriteWord` and `ReadWord` wrappers take over the repeated error plumbing, and each one carries a step label. `RunAppletCommand` takes the label too, checks the status itself, and records a nonzero status as `appletStatus` with `serverError` 0. The file slurp moves into a `ReadWholeFile` helper so that a missing applet reads as "(file missing)" instead of a silent false.

The labels should be specific enough to act on. Loads name the applet file. The region commands say "unlock of region N" or "lock of region N". Writes give the byte offset. The size check, the "(lock-region size 0)" case, the "(buffer size 0)" case and the "applet reported N bytes written" case each get their own text. `UnlockRegions` stores the flash size it read in `m_failure.flashSize` before comparing, so a size-check failure shows both numbers. `StartUpdate` clears `m_failure` before it starts the worker, and labels its own failure when the thread cannot be created.

The edge cases have to keep their present behaviour. The written count was signed and `written <= 0` rejected it. Now it is unsigned, and `written == 0 || written > chunk` still rejects zero, and anything that used to be negative whenever the chunk is under 2 GiB, since those now look larger than such a chunk. The flash-size comparison was already unsigned and stays that way. The `RunUpdate` guard splits into separate "chip identification" and "firmware image" failures. On success nothing calls `Fail`, so `step` stays empty, although `flashSize` may still be filled. The header comment says the worker writes `m_failure` before it publishes its outcome. I probably rely on the release store to `m_workerState` for that ordering, and I should check that readers load the state with acquire before they read the struct.

The header needs `<string>`, the `UpdateFailure` struct, the public member, and the new private declarations in place of the old `RunAppletCommand(std::int32_t*)`, `ReadRegionSize` and `CommandRegions` signatures. Any front end that wants the detail has to read it; the existing dialog probably stays as it is.

A test with a fake server that injects an error at a chosen call should check the step text and `serverError`. Further cases should cover a nonzero applet status in one region (`appletStatus` set, `serverError` 0), a missing applet file, a region size of 0, a write that reports 0 bytes, a flash smaller than the image with `flashSize` recorded, and a clean run that leaves `step` empty after an earlier failure.